The in-process share window tests each carry their own copy of the same setup. Each builds a callback that, once the share has finished on its own thread, queues an exit onto the Qt application. Each then starts the session, runs the event loop, waits for the outcome and drains the events still pending so every queued label has appeared. The copies already differ in small ways, and a new test would have to copy them again. I want one shared way to run a share to its end in these tests, so each test only states what it checks.

Two tests use the `OffscreenApplication` struct today, and both repeat the same steps. The first is the one that counts photos as they finish under a German locale. The second is the one-photo test that keeps the window size. Each pulls out a `QApplication&` and builds an `onFinished` lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to exit the application. Each then calls `session.start()`, `application.exec()` and `session.wait()`, and ends with `QApplication::processEvents()`. The queued exit matters because `onFinished` runs on the share's thread, not the GUI thread. The final processEvents matters because labels queued before the exit request must all be shown before the window's labels are checked. Only the first test has a comment explaining that second point.

Both steps belong on `OffscreenApplication`, since it already owns the `QApplication`. I'll add one member that returns the finish callback and a second that runs a session to its end and returns what `wait()` gives back. The callback can capture `this` instead of the application reference. That works because the struct outlives the session in both tests: it is declared before the request and the session, so it is destroyed after them. I'll also move the explanation onto the helpers, so the reason for each step lives in one place.

I considered a free function that takes the application, and also a test fixture method. Both would still need the application passed in, and the fixture isn't tied to Qt. The struct is the natural owner. I'm keeping `start` inside the run helper rather than leaving it to callers, because the one-photo test must measure the window before the session exists and starts. That ordering survives: the test builds the window, shows it, reads its size, then makes the session and runs it. The return type is `auto`, so the outcome keeps whatever type `wait()` produces, and the `ASSERT_TRUE(outcome)` and `outcome->body` checks still compile unchanged.

The CLI share tests are getting the same treatment for a repeated "share from standard input" options block. That belongs to the same cleanup but touches nothing here. The existing assertions should pin the behaviour: the body reads "Exported 3 photos to Socials" under the German locale, the one-photo case reads "Exported 1 photo to Socials", and the window size stays as first shown. If the helper dropped the final processEvents, the photo-count label assertions would probably become flaky, so they are the check that the helper keeps that step.